When a Claude Code session ends, its perches keep running. Their listeners stay up and their worker directories stay behind until someone cleans them up by hand. The CLI needs a hidden SessionEnd hook entry point that stops and cleans the ended session's perches. It also needs a way to run the detached follow-up that finishes that clean-up for a given session id.

Today the commands variant ends at HookStop, so the parser has nothing to turn a SessionEnd invocation into. Dispatch has no case to route it to either. Each subcommand is one aggregate struct in the Commands variant. It has a defaulted operator== so the parse tests can compare parsed results against expected values. I'm adding HookSessionEnd with an optional session_id, which fits that pattern. Without the option it is the hook itself and reads stdin JSON. With `--session-id` it is the detached follow-up, which reads no stdin. One struct carrying an optional field keeps the two modes under a single hidden command name. Two subcommands would split one hook across two names.

The struct has to be appended to the end of the variant, because order is registration and help order. Then the command table needs a hidden entry for the option, and Dispatch needs an overload that picks the follow-up or the hook based on whether session_id is set. The parse tests should pin that a bare `hook-session-end` gives an empty session_id and that `--session-id s1` gives "s1".